The demo database does not seed any covenants (convênios), so a demo export never produces the covenant files. The CARGA_INICIAL run lacks CONVENIO.XML, PARTICIPANTE_CONVENIO.XML and PARTICIPANTE_CONVENIO_CERTIDAO.XML. The May monthly run also lacks PRESTACAO_CONTAS_CONVENIO.XML and PUBLICACAO_CONVENIO.XML. The demo should generate covenant data, and the end-to-end demo export test should require those files in both runs. That way the covenant exporters get exercised and their output is checked when read back against its layout.

The CLI demo export test already checks, for the CARGA_INICIAL and "MENSAL (05 - MAIO)" folders, that a fixed list of files appears among the files read back. Right now those lists stop at the asset and loan (comodato) files. The demo Generator seeds planning, LRF, licitações and patrimônio, but no covenants. So the covenant exporters probably write nothing in the demo, and the test cannot notice. I am adding a covenant generator to the demo (generateConvenios, called after generatePatrimonio). With it, I extend both expectation lists instead of writing a separate covenant test, because this test already proves that every written file reads back with its layout.

The initial load should contain the covenant and its participants with certidões. The May monthly run should add the accountability and publication files, so the seeded data must have a prestação de contas and a publication that fall in May. CONVENIO.XML names its PDF by the row's position in the whole file, so CONV_NomeArqPDF needs a SemColuna exception for both generation types, C and M, or the layout comparison fails. The test should pin only the file names per run. Exact covenant contents stay in the unit tests for the covenant exporter.